Today a drag in the side or top view, or a held arrow key, can carry a vertex or bulkhead so far off the hull that Save can no longer store the design. The user ends up with a design they cannot save. Edits should stop at the last place Save can still store, and the design should stay exactly as it was before the refused move.

SideDragStep, PlanDragStep and NudgeKeyDown apply each move straight onto the Design. None of them asks whether the result is still something Save accepts. On a tiny LengthScale one press can move many hull lengths, and a long hold or drag walks past the coordinate limit of a design file. I'm routing these edits through ChangeStorably, which runs the same check Save makes. Clamping each coordinate by hand in every path would copy Save's rules and drift from them. Instead I rename the current bodies to SideDragMove, PlanDragMove and NudgeMove, and wrap them. A refused drag returns an empty DragStep so nothing redraws. A refused nudge also drops its refresh flags. A design that was already unstorable keeps the change, so old files stay editable.

The header comments need to say this. The joint editor's Flip and Reverse, and JointMouseMove, need the same guard. A test should hold a key 300 times on a fiftieth-inch hull. It should check that the design stays storable, that the value ends within one press of 1000, and that the hold still leaves one undo entry.